The test server's take-off-decoration handler refuses any request that doesn't name the worn pendant by a positive id. A take-off request that names no pendant should simply remove whatever decoration is worn. A request that does name one should still be refused when that pendant isn't the worn one.

Right now `offPendant` reads `p_id` through `number()` and returns `badParameter()` when the value is not positive or differs from the user's `wear_p_id`. So a request that omits `p_id` is rejected, because `number()` probably yields 0 for a missing key. That fails any caller that wants to say "take off what I'm wearing" without looking up the id. The client probably sends exactly that, which needs a check against the calling code. The fix is to key the check on whether the request carries `p_id` at all, using `r.has()`, rather than on the value's sign.

When `p_id` is absent, the handler clears `wear_p_id` and `wear_p_url` and replies ok, even if nothing is worn. When `p_id` is present, it must equal `wear_p_id`. That means an explicit 0 now passes when nothing is worn, where it used to be refused. I also update the comment. Tests should pin down three things: a bare request clears the worn pendant, a matching id clears it, and a mismatched id gets the bad-parameter reply and leaves the pendant on.